A pump system has no "Design Head:" field beside "Min. Head:" in the system editor, so it cannot be entered, checked or kept with the system. The design head should be editable and saved per system. It must be 0 or a value within range that is not below the minimum head. A bad value should be corrected to the nearest allowed value, with a plain-words reason.

The editor header declares exit handlers such as `A112Exit` and `A116Exit` for numbered inputs, but nothing handles a design head. The controls struct has no text for one either. I'm adding a public `DesignHeadExit` that returns true only when the typed value is taken as it is. Otherwise it warns with the message and writes back the corrected value, formatted. It also needs a private `CheckTypedDesignHead(MinimumHead)`. I want that helper separate because `FillWizardSystem` and `DesignHeadExit` need the same check. `FillWizardSystem` uses a different minimum head from the one `DesignHeadExit` reads. It also must not warn, and it leaves the stored value alone when the text is not a number. The rule itself belongs in a standalone `CheckDesignHead` that the header includes, so it can be tested apart from the editor.

The edge cases are these. 0 means "no design head". A value exactly equal to the minimum head is accepted. Values out of range, negative or above the maximum, share one wording, and non-numeric text gets its own. Raising the minimum head past a nonzero design head must correct the design head at once. Tests should pin down the exact messages, the clamped values, the formatting, and that the value round-trips through `Update_Record_System` and `Transfer_Record_To_System`.